The server-exchange steps in the test session queue their Enter keypress by building a raw SDL key event by hand. Other simulated input goes through the session's harness. Enter should be sent the same way, so all simulated keys share one path and behave alike.

Right now `readTable` and `readPlace` call a local helper, `pushEnter`, before each exchange with the server. It fills in an `SDL_Event` with `SDL_KEYDOWN`, `SDL_PRESSED` and `SDLK_RETURN` and pushes it onto the SDL queue. That Enter is there to close the message screen an exchange may end on, and `drainKeys` clears whatever is left afterwards. The session already carries a `harness`, which probably has a `press` method for simulated keys. Keeping a second, hand-built injection path means it can drift from how the harness sends keys, for example by missing a keyup or extra fields. So I'll call `session.harness.press(SDLK_RETURN)` in both places and delete `pushEnter`.

The comment above `drainKeys` still fits, because the queue-then-drain logic stays as it is. I still need to check that `press` only queues the key and does not process it right away. Otherwise the Enter could be consumed before `highscore->start()` or `submit()` runs. A test should confirm that a table or place exchange still ends with the message screen closed and no leftover Enter reaching the next exchange.